The stream-safety inspection resolves the /Type entry of every plain dictionary in the document to find signatures. Most of them cannot be signatures, so this is wasted work on large files. It should skip those dictionaries cheaply. It must still catch /Type /Sig given through an indirect reference, and it must still report reference cycles.

Right now `inspect` loops over `model.objects()`. For every non-stream dictionary it calls `resolved_name` on "Type", which can follow reference chains up to `limits.max_reference_depth`, and only after that does it skip anything that isn't "Sig". The document digest can already answer whether an object might match a query. So I'll add an optional `const DocumentDigest*` parameter, defaulting to `nullptr`. When no digest is passed, `inspect` builds its own in a local optional. The loop switches to indexing so `may_match` can take the object's position. The query needs `indirect_type = true`, because a /Type given as a reference must not be filtered out.

The filter is only a prefilter. Anything it lets through still goes through the full `resolved_name` check. The risky case is a false negative. A new test with /Type 5 0 R pointing at /Sig should still produce signature findings. The cycle test should also cover a dictionary whose /Type starts a cycle, so `ReferenceDepth` still comes back rather than being skipped. Callers that already hold a digest can pass it in later. That plumbing probably still needs a look.